The progress line prints every time as plain seconds, so a run of days or months shows an unreadable count, and a schedule reaching past the clock's range has nothing sensible to show. It should say short times in seconds and longer ones in hours and minutes, days, or years, with "over 100 years" beyond that. Separately, the end-of-run record should keep the chosen card and the range codes read even when the ranges never settled.

The progress line formats elapsed and remaining time with a local `seconds` helper, which prints the duration as seconds with one decimal, and the progress strings append " s". A week-long run then reads as a six-digit count, and a very distant last deadline gives a meaningless number. I want one formatter, `durationText`, declared next to `summaryText` in the report module, so the progress text and any tests share it. It uses seconds under an hour, hours with two-digit minutes under two days, days under a year, years up to a hundred, and "over 100 years" beyond that. The labels move into it, so the progress strings drop their own " s". `Schedule::remaining` probably saturates at `Duration::max()`, and that must come out as "over 100 years", not overflow. The test should pin the edges: 3599.9 s, exactly 1 h, 47 h 59 min, 2.0 days, 364 versus 365 days, 100 years, just past it, and max.

In `recordOfRun`, the card and positions are recorded only when `checks_` exists, meaning the ranges settled. A card that was chosen but whose ranges failed then leaves no trace. I switch the card condition to `card_.chosen()` and always record `card_.codes()`, the range codes read, including ones without a range. This replaces `positions` in `RunRecord`. The summary and JSON writers need a look so they print codes, and the summary column widths probably shift.